The scene screen's messages all go out as plain caution, error and confirm boxes. Nothing tells the messenger which scene window a message belongs to, or which scene a confirmation is about. So a store or recall confirmation cannot be shown in the window whose keys answer it, and that window cannot check the scene number against its own. CTargetScene should say, for each message, whether it is a plain message, a store message or a recall message, and give the scene number with every confirmation. Until a messenger chooses otherwise, the boxes the user sees should stay exactly as they are today.

Today CTargetScene reports everything through the generic CLibMessenger calls on the scene messenger: Caution, Error and Confirm. These take only text, an optional question, a button label and an action. OpenStore, RequestStore, RequestRecall, RequestClear and RequestUndo all funnel through them. The messenger learns nothing about which scene window a message belongs to or which scene number a confirmation is about. That is the gap: the store and recall windows have keys that answer a confirmation, and they need to know that a confirmation is theirs and which scene it targets.

CSceneMessenger is the scene-specific subclass, with its own WindowId. I'm giving it a small enum, EPopup, with the values kPlain, kStore and kRecall. I'm also adding three virtual methods: SceneCaution, SceneError and SceneConfirm. By default each one forwards to the existing base call and ignores the extra arguments, so the behaviour is unchanged until a subclass overrides them. I prefer this to adding parameters to CLibMessenger's Caution, Error and Confirm. Those base calls are generic and probably used elsewhere, and the window kinds are a scene concept. In this file a local alias, Popup, keeps the call sites short.

Each call site needs a deliberate choice of window.
- The "data locked" errors in OpenStore, RequestStore and RequestClear go to kStore, because they are about the stored data.
- The rights caution in RequestStore also goes to kStore, since it comes from a store request that the store window made.
- The rights cautions in OpenStore, RequestRecall and RequestClear go to kPlain. OpenStore's request happens before any store window exists, so kPlain fits there.
- The store confirmation uses kStore with the scene number.
- Both recall confirmations use kRecall with the number: the ordinary confirm-recall question, and the warning about different LCR System settings.
- The clear confirmation uses kPlain with the number.
- Undo is not tied to any scene, so it gets kPlain and -1 as the scene.

An overriding messenger should treat a negative scene as meaning "no scene".

The lambdas stay exactly as they were. StoreNow is called with the captured record and opener. RequestRecall re-enters with the same flags as now: (false, false) after the first confirmation and (true, true) after the LCR one. RequestClear and RequestUndo re-enter with confirmed true. The rights checks, the lock checks and the order of conditions also stay the same, so only how the messages are routed changes.

An edge case is the LCR confirmation, which passes a question built by CConfirmMsgCreater, along with RequestClear's message text. The base SceneConfirm hands both pointers to Confirm unchanged. Whether any subclass already overrides the scene messenger and wants a particular EPopup still needs a look across the project. Likewise, the store and recall windows that will compare the scene number would need the override that uses it; that work is probably separate.

For tests, with the default messenger the visible messages should match today's: the same text, question and button for store, recall, LCR recall, clear and undo, and the OK actions should still fire. A recording messenger that overrides the three methods should show each path sending the expected EPopup and scene number. That means kStore with the number for store, kRecall with the number for both recall prompts, kPlain with the number for clear, and kPlain with -1 for undo.